When a user asks for a hint and no earlier search has named a move for the position, the engine runs a short search to find one. That search runs on the game's own engine, so it changes the transposition table, killers and history counters. Later searches then behave differently from how they would have without the hint. Asking for a hint should leave the game's engine state untouched, so that later play is unchanged.

In give_hint, if the remembered hint move doesn't match the current key and ply, I run a search capped at HINT_NODES with multi_pv 1 and no progress callback. It calls engine_search on s.engine, so the session's table, killers and history counters absorb whatever that short search writes. A hint therefore perturbs every later search in the game. That is bad for reproducibility, and a player who asks for hints gets a subtly different opponent. I could try to snapshot and restore the engine's state around the call, but the table is probably large and the other search state is spread out. Searching on a fresh Engine is simpler. It is heap-allocated with make_unique, since it is probably too big for the stack. I give it a small table of BUCKETS_PER_MB buckets through engine_set_table, and I copy s.engine.knowledge so the hint still evaluates with the same knowledge. I still need to check that Engine default-constructs to a usable state and that copying knowledge is cheap and shares nothing mutable. stop_search stays a global reset as before.

A test should ask for a hint with no stored hint move. Then it should check that a following search gives the same move and node count as it does with no hint. It should also check that the hint text is still produced.